The customer chooser for direct mail (the window with the folder list, the candidate list and the chosen recipients) still places each of its controls by hand. It has its own little helpers for twip geometry and for making buttons, and other customer windows carry near copies of them. Its layout should be described the same declarative way as the other customer forms that are moving to a shared layout table. The window must look and behave exactly as it does now: same places, captions, tooltips and object names, since the rest of the form looks controls up by name.

Right now the constructor of DMUserForm builds every control itself. A local template, place, converts a twip rectangle to pixels through twips::toPixels and calls setGeometry. A local button helper creates a QPushButton with an object name, a tooltip and autoDefault switched off. The three report lists, the 電話番号で検索： label, the TelText line edit and seven buttons are each created and placed in turn. The form keeps pointers to the lists and to m_tel, and local pointers to the buttons, which it wires up afterwards.

Nothing is broken here. The problem is that the same placing and button-making code is written again in each window. The customer master and the mail address book are being moved onto the shared layout table in forms/layouttable.h, and this form should follow so that all of them describe their controls the same way. I want the positions to read as one table in a chooserLayout() function next to the form, not spread through the constructor.

The table has one frame with no offset, because this window places its controls straight from its own origin. The mail address book instead sets its content a margin inside the window. The three lists stay as slots, because reportList sets up columns, selection mode and names that the table does not model. I build them as now and hand each one to the builder with provide, under the same name as its slot. The label becomes a fixed caption named Label15. The telephone box becomes a field backed by a FieldTable holding only a line called TelText, since no database table stands behind it. The buttons become table buttons with tipped captions. I keep every twip rectangle exactly as it is today, so the geometry does not change. After build I fetch the widgets with widgetAs and keep the same local names (telSearch, search, none, all, add, remove, ok). That way the signal wiring further down stays as it is. The bold font on the >> button is still set by hand after the build, because the table has no font property.

I cannot simply drop the old helper without checking one thing. It called setAutoDefault(false) on every button, and I need to confirm whether the table's buttons do the same. If they do not, pressing Enter in TelText might fire whichever button is default, which would be a change in behaviour. That needs a look before I delete the helper. I also need to check that widgetAs returns null or asserts on a wrong name or type, so that a typo shows up at once instead of crashing later when a button is connected. The column-width code further down still uses twips::toPixels, so the twips include stays. The new include goes in among the platform headers, after platform/database.h.

Everything else stays as it is: the window font, the column captions, the list behaviour and the order in which things are connected. Only the way the controls come into being changes. The order of the table rows may affect the default tab order, so I should compare focus order with what it is now.

A test should open the form and check three things. Every named control exists with its expected class: ListView1, UserListView and ListView2 as QTreeWidget, TelText as QLineEdit, the seven buttons as QPushButton, and Label15 as QLabel. Each control's geometry should equal the twip rectangles converted through twips::toPixels. Each caption and tooltip should match its Japanese text. It should also pin down that Command1's font is bold, and that no button acts as default when Enter is pressed in the telephone box.